The lzc help text is written only for POSIX users. On Windows it still talks about writing compressed data to "a terminal". It says output files keep their input's permission bits, though Windows has the read-only attribute instead. Its paging example pipes into less, which a stock Windows box does not have. It also never mentions /?, the switch Windows users reach for first. The help should use the right words on each platform: console, read-only attribute, more, and /? beside -h/--help. The option columns must stay aligned, and everything else should read the same.

The help is one raw string literal. Four spots in it are POSIX-specific. The --force description says compressed data goes "to a terminal". The -h line lists only -h and --help. The paragraph after the ratio explanation says outputs get "the permission bits and modification time of their input". The paging example ends in "| less". Everything else in the text applies on both platforms, so I don't want two copies of the whole help that could drift apart.

I'll keep the single raw string and splice in adjacent string-literal macros, chosen once by an _WIN32 block above versionText. The help stays a compile-time literal and each platform difference sits in one place. Choosing at runtime would only add branches for something fixed at build time. Column alignment is the fiddly part. On Windows the -h line gets ", /?", which is four characters, so the POSIX alternative must be exactly four spaces to land the description in the same column. "more" and "less" are both four letters, so the example's description column holds too. The metadata macro carries its own embedded newline. That lets me place the line break by hand: "read-only" is shorter than "permission bits", and the paragraph still needs to wrap sensibly. The terminal substitution makes the --force line longer on Windows ("the console"), which I accept. Someone still needs to check that /? is actually accepted by the argument parser on Windows; otherwise the help would advertise a switch that doesn't work.

A test should pin the POSIX help text byte-for-byte to what it was, so the macros change nothing there. On Windows it should check that "/?", "read-only", "more" and "the console" appear. It should also check that the -h line's description starts in the same column as its neighbours.